The folder card decides whether to mark the chosen folder "(nicht geteilt)", and whether to show the search panel as empty, by reading the disk itself every time it redraws. That is slow work on the UI thread. It can also disagree with the last scan: if the phone's folders vanish, the card changes on its next redraw even though no scan has looked. The card should show the folder as the most recent scan found it, and should change only when the manager reports new facts about the folder. The tests need to cover this.

Right now FolderCard::refresh computes the shared flag with SharedFolder::looksLikeMacFolder on the current path. It computes the empty state with SharedFolder::hasPhoneData. Both are disk reads from FolderChecks, made on every refresh. The card refreshes on folder path changes, no-folder mode, correction notes and collectionsChanged, so a redraw can land between scans. When it does, it reports disk state that the manager has not observed. The card and the rest of the app can then tell different stories about the same folder.

The scan already walks the current folder's device names in readDeviceNames. I plan to carry what it learns out in the scan result as folder facts: the path, whether the Mac-Ordner holds phones, and whether the folder looks shared. For a subfolder, the phone check goes to the enclosing Mac-Ordner. After arrivals have been moved in, it rescans the current folder. The manager keeps these facts and exposes currentFolderHasPhoneData and currentFolderLooksShared. The card reads those accessors and listens to folderFactsChanged, so it drops the FolderChecks include.

I could instead cache the disk checks inside the card. But that duplicates scan work, and it still goes stale in its own way. The manager is the one place that knows when a scan finished and for which path. Because of that, facts stamped with a path can be ignored when a late scan of an old folder ends after the user has chosen another one.

The existing path-tooltip test builds a folder that has no phone data. Before any scan, the manager probably assumes nothing is wrong, which means "no warning is due". So that test has to set the facts explicitly with setFolderFacts, giving the path with false/false, to keep expecting "(nicht geteilt)". The new card test builds a fixture with one phone and one package, then refreshes and settles the statistics. It checks that the card shows the folder as shared and non-empty. Next it renames TelefonAustausch and ModellTraining away and calls card.refresh() by hand. The card must still show shared and non-empty, which proves it no longer reads the disk. Only after another manager refresh and settle should the card flip to not shared and empty.